On Linux desktops, Kvaltor's windows are not matched to the program's menu entry. Taskbars, docks and window switchers can show a generic name or icon instead of Kvaltor's. The tray icon also needs the full application icon. Kvaltor should appear under its own name and icon.

Today main builds the QApplication and sets the window icon with applicationIcon(), but it never tells the desktop which menu entry the program belongs to. Wayland compositors look up the entry through the desktop file name. X11 desktops match the windows' WM_CLASS against the entry. With neither set up, the shell can't find the program's name and icon, and the window icon alone is probably not enough for docks. So right after the QApplication exists, I call a new platform helper, giveWindowsTheProgramClass, to give the windows the "kvaltor"/"Kvaltor" class. Then I set QGuiApplication::setDesktopFileName to "kvaltor" so Wayland finds the same entry.

Both names have to match the installed entry's file name. That entry and the helper's own code still need a look, and I'll leave a comment saying the names must stay in step. The tray icon in FormCreate switches from applicationIcon() to completeApplicationIcon. A check should confirm that the desktop file name reads "kvaltor" and that the windows carry that class on X11.